On level track, between two slope rows or past the last one, the motion code keeps the gradient of the slope it just left. The train then behaves as if it is still on that grade unless the trackside gradient post update happens to run. On level stretches the head gradient should read level every time, matching the post.

Right now `updateHeadGradient` walks `ctx.line.Slope` and sets `headGradient` only when `MovieFrame` lies strictly inside a row. Only the trackside file's `levelStretch` zeroes it, and that runs in two cases: in a gap strictly between row r's end and row r+1's start, or beyond the last row's end. So the two callers each carry their own copy of the classification and disagree. I'll put the classification in one place in motion that returns a row index or a level flag. `updateHeadGradient` then sets the row's gradient or `Fixed()` from it. `updateGradientPost` uses the same result for the sprite pattern and text. It compares against the old `headGradient` before the update, so it calls `updateHeadGradient` last, and that replaces `levelStretch`.

I keep the same precedence as the old trackside loop, where a later row or gap overrides an earlier one. Frames before the first row, and frames exactly on a row's start or end, are neither inside a row nor level, so the gradient stays as it was. Tests should pin that a frame in a gap gives zero, a frame past the last end gives zero, and a frame before the first row or exactly on a boundary leaves the gradient unchanged. They should also check that the post pattern still changes only when the gradient changes.